When the counter file exists but cannot be written, because it is read-only or sits on a read-only file system, opening the flow fails and the saved phase and count are ignored. Counting then starts from zero, even though the file could still be read. The saved "phase,count" should be picked up when restore is on, and the flow should go on counting in memory. Separately, a count written where the soft file-size limit stops it raises SIGXFSZ, which can end the whole application. Such a line should be refused, as a full disk refuses it.

Today `CUserFlow::Open` gives up as soon as the file cannot be opened for writing. It prints the fault unless `FolderRefused` claims the error, then returns false. The flow then counts in memory from whatever it had, and the file's saved line is never looked at. `Restore()` only reads from `m_fp`, so there is nothing to read from when that open fails. Failing the open is right, but losing the saved count is not. EACCES, EROFS and EPERM all mean the file is there but refuses writes, so it may still be readable.

I give `Restore` a `FILE*` parameter and keep the normal path on `m_fp`. In the failure branch, only when restore is on and the error is one of those three, I open the name again with "rb" through `m_name.Open`. I read the line and close the file at once. Going through `m_name` and not a plain fopen keeps the same rules, so a symbolic link or pipe at the name is never read. Open still returns false and no descriptor is kept, so counting stays in memory only. The header comment on `Open` needs to say the count then comes from the read-only file, and the comment on `Restore` needs to say it reads from fp. A read that fails or finds no valid line just leaves the current values. That result is not treated as an error there.

For the write, `pwrite` at offset 0 can start at or cross the soft RLIMIT_FSIZE. Starting there raises SIGXFSZ on whatever thread is running. I ask `FileSizeRoom(fd, 0)` first. If the room is smaller than the line, I refuse the line whole and take the existing path: `m_bBehind` is set and the mending step retries later. The log writers get the same check, so the helper belongs in the shared platform Descriptor header.

Tests should pin down four things. First, a read-only file holding "phase,count" with restore on: Open returns false and both values are restored. Second, a symbolic link at the name with a read error: it is not read. Third, restore off: nothing is read. Fourth, with RLIMIT_FSIZE set below the line length: `WriteCount` returns false without a signal, and the count is written once the limit is raised.